The voltage bounds take source voltages and transformer ratios from the elements' own current values. A solver that works on its own parameter copy can therefore be judged on values it is not using, or on values a later solver has changed. The bounds should follow the solver's copy.

Right now the base Element defaults imposed_voltage() and voltage_ratios() read nothing. The overrides read live state instead. AbstractVoltageSource sums std::abs(u.get_value()), and ThreePhaseTransformer uses k.get_value(). VoltageBounds calls voltage_ratios() while the network is built and keeps the elements in its links and sources. Once a solver holds its own parameter vector, which another solver's updates do not reach, those live values say nothing about what that solver has. So both virtuals should take a const double* into the solver's parameter layout, in the order bind_parameters takes them. Passing the element's slice seems cleaner than a whole-vector-plus-index API. In this file only the base defaults change: they take an unnamed pointer and still return zero.

VoltageBounds gets its start values from collect_parameters, then records each element's offset in its Link and Source. This way later checks can reread the values from any solver's vector. The source reads its voltages as real/imaginary pairs and sums them with std::hypot. The transformer goes through ratio_in. The regulator ignores the pointer. Open switches stay a concern: their ratios must still come out zero from the start values, so that no split is recorded for them. A test should run two solvers with different source voltages or ratios and check that each gets bounds from its own copy.